Three save paths (the module manager's file save, the synth's preset writer, and the wave sample writer) each repeat the same code. Each makes a temporary file beside the target, copies over the permissions of the file it replaces, and renames it into place. The copies could drift apart. I want one shared, tested routine for this step in the disk utilities, with no change in behaviour.

Right now ModuleManager_c::saveFile builds target plus ".XXXXXX", calls mkstemp, then stats the target and fchmods the descriptor to the old mode masked with 07777, or 0644 when there is no old file. Synth::writePresetFile does the same. The wave sample writer does it too, but with a ".tmp-XXXXXX" suffix. Three copies of a rule about permissions is where a fix lands in one place and not the others. So I'll add a routine in Tool::Disk that takes the target, an output name and a suffix defaulting to ".XXXXXX", and returns the descriptor or -1. Each caller then keeps its own fdopen or write, fsync and rename logic.

The wave writer needs Disk.h included. A test should cover these cases. A 0600 target yields a 0600 temporary. A 0664 target keeps 0664. A missing target gives 0644. The temporary sits beside the target under target plus the suffix stem. The target's contents are untouched. A nonexistent folder returns -1.